Successor expansion ignores channel and process priorities. It always uses the plain lazy-copy step, so models with priorities get lower-priority successors that the interactive transition listing correctly omits. Expansion should honour priorities whenever the system declares them, consistent with the other successor computations.

At present ExpansionFilter2 builds its own chain of createTransitionFilter, createLazyCopyFilter and createSuccessorFilter. It wires transitions into copies and hands each pair to expand. Only the server's getTransitions picks createPriorityFilter when system.hasPriorities. So the same transitions/copy/successor trio is rebuilt in several places with different choices, and the expansion path never selects the priority stage. I am moving this into a shared SuccessorRelation, which I also use in the deadlock helper and detector, rather than adding one more hasPriorities branch here.

ExpansionFilter2 constructs the relation on its collection and takes transitions and successors from it. In initialise it calls relation.enumerate(system.get()) after collection.initialise(), so the system must already be set through setProperty. With a null system enumerate falls back to copies. enumerate returns nullptr when there is no transition stage. The detector guards against that, but this filter would dereference it, so I probably need to confirm the relation always builds a transition stage here. Tests should check that a priority model expands without dominated edges, and that models without priorities expand exactly as before.